The named looks (native, classic, glossy, Sapphire Kamri, Aqua Light Slate, Tablet Dark) and the way to activate one are private to the showcase tool today. Other tools, such as the screenshot tool, want to render forms in a chosen look, so the looks and their activation should be shared, not copied. The showcase's `--look` option should keep working unchanged.

Today the showcase form's header declares TShowcaseLook with ShowcaseLooks() and FindShowcaseLook(). The latter lowercases the key and drops spaces before matching. TShowcaseForm::ApplyLook does the style switching itself: an empty StyleName means the classic look, which sets the system style with the classic flag on. I am moving that list, the lookup and the activation into a shared themes header so the screenshot tool can offer `--look` as well. The showcase then uses TLook, Looks(), FindLook() and a free kalvora::ApplyLook. That is better than having the screenshot tool include the showcase form's header or copy the table.

This entry point only needs renaming. Usage still lists each look's Key, the default stays the first look (native), and an unknown `--look` still returns Usage(). The benchmark and the form's button indexing rely on Looks() keeping the same order as the buttons. A test should pin down that FindLook ignores case and spaces, that it returns null for unknown keys, and that "classic" still turns on the classic look.